A host that picks a few hundred products by code gets a base filter made of many OR'ed code conditions. Typing a search on top of such a base should still narrow the rows as usual, with each builder, and not fail or lose the base's meaning.

The expressionNarrowsTheBase cases cover short bases only. A base like "CODIGO = 1 OR CODIGO = 2 OR …" stresses two things. First, the combined expression must keep the OR chain grouped, so that the search condition applies to the whole base and not just its last term. Second, a long OR chain is probably deep in a parser's expression tree, so any depth or length check on the base, or the depth limits in SQLite itself, could reject it. Building the same string in the accepted-filter tests shows that such a base is meant to be accepted. I would rather pin this behaviour than loosen a check without a test.

I build codes 1 through 400 once and add rows for 99 and 400 terms for every builder, with field NOME and text "c". Because the base then covers every record, the expected codes {1, 2, 5} are exactly what the search alone yields. That means any mis-grouping, rejection or truncation shows up as a wrong row set. The 99 case probably sits just below a likely limit and the 400 case well beyond it. If the 400 row fails, the cause is probably in how the base is validated or nested, and I still need to check that.